The unclipped screen-grab helper, which copies a whole bitmap's worth of pixels from a device context, appears to have no remaining users. The card animation is also being simplified to just stopped and playing. The helper should go so that only the clipped grab remains to maintain and test.

Today GrabToBitmap realizes the main palette, opens a memory DC on the target bitmap and BitBlts a region the size of that bitmap from the source at srcX, srcY. Unlike GrabToBitmapClipped, it does nothing about negative coordinates. The card animation is losing its paused and restarted states, along with the remaining-time field kept for pausing, and its members stop being virtual. After that, the unclipped grab probably has no caller. I still need to search the project to confirm nothing else calls it before I delete it.

I could keep it as a thin wrapper over GrabToBitmapClipped with the full bitmap size, but an unused entry point just drifts and needs its own test. So I remove the definition, its declaration in the header and the test block that grabbed a 6 by 4 area at 11, 13. The clipped variant and its tests stay as they are and go on covering grabbing. The rest of the opaque-copy test needs no change.